Tests across the suite wait for states with their own scattered limits: 20 seconds here, 2 seconds there, 5 minutes elsewhere, even a fixed loop count. On a busy machine the short ones fail spuriously. All waits for a state should share one generous limit that can be tuned in one place.

In this file, waitUntil polls `done` every millisecond and gives up once steady_clock passes a deadline of now plus a hard-coded 20 seconds. The comment calls that "far beyond what it needs", but the number is a private guess. Other tests pick different figures for the same kind of wait, so a slow machine trips whichever guess is tightest. I want every wait for a state to use one shared limit from a support header, test::kWaitLimit. Then the number lives in one place, and the comment can simply say "within the wait limit".

For this file that means including support/time_limit.h and building the deadline from test::kWaitLimit. The polling loop and its false-on-timeout result stay as they are. The same swap goes into the other tests that have their own waits. Where a test really checks a short timeout, such as curl's two seconds against a silent server, it keeps that short value on purpose and does not take the shared limit.